In the browser build, every date in the schedule report comes out in the C locale's month/day/year form with English day names, whatever language and region the visitor's browser uses. A German or British user sees "3/7/2025"-style dates and English weekday abbreviations. The report's dates and day names should follow the browser's own locale, as the page reads it, whenever the page supplies one. When no usable locale arrives, the report should keep today's output. This matters because day/month order is easy to misread, and the report is read mainly as a calendar.

Today `ShortDate` has two routes. If `IsCLocale()` holds, it builds month, a slash, and the rest from the `year_month_day` parts by hand. Otherwise it defers to the C library's locale-aware formatting. `DateField` takes the weekday from `FormatTime("%a", CalendarFields(date))`, appends the short date and padding, and cuts the result to 14 characters. Under WebAssembly the C runtime's LC_TIME is, probably in every case, the C locale, so that second route never runs in the browser. Calling setlocale there would not help either, because the locale data the page can reach lives in Intl.DateTimeFormat, not in the C library.

So the page will hand over what it knows: a date pattern and seven day names. The reader already rejects anything short of seven string names and a non-empty pattern, and `Generate` passes the result to the date code before the run. I'll keep that supplied locale as a function-local static optional behind `SetDateLocale`. Setting it on every run, including to nullopt, stops one run's locale from lingering into the next. I won't hand the pattern to strftime. Unpadded day and month (`%-d`, `%-m`) are not portable there, and strftime would drag the C locale back in. A small formatter that knows `%d`, `%m`, `%Y`, their `-` unpadded forms and `%%` is enough. Any other percent sign is copied through as it stands. Day names are indexed by `weekday::c_encoding()`, so the page must send them Sunday first.

The edge cases are in `Conversion`. A pattern ending in a bare `%` gives `%` and consumes nothing, because `rest` is empty. A trailing `%-` gives `%` followed by the literal `-`. `%-%` is not treated as an escape. An unknown letter leaves `%` plus that letter. The year is never padded.

Beyond this file, the header needs `TDateLocale` (with `FDatePattern` and `FDayNames`), `SetDateLocale` and `FormatDatePattern`. `TWebRun` needs `DateLocale`, and the page's script must send `dateLocale`. Browser day names may be non-ASCII, so I should check that `CutToCharacters` counts characters rather than bytes at 14. Tests should cover:
- padded and unpadded day and month, `%%`, a trailing `%`, and an unknown conversion;
- `ShortDate` and `DateField` with a supplied locale, including that a Sunday picks the first name;
- that resetting to nullopt brings back the C locale output.